When a defender wins a contested header from a cross, he always heads it high towards a touch-line point near him. That is too uniform. Real defenders heading in their own area often send the ball behind their own goal, wide of a post, and concede a corner. Sometimes, in his own area, a defender's winning header should go out behind his goal line wide of the post instead of towards the touch line. The tests that describe the contested header should accept and expect this.

Today a defender who wins a contested header puts himself in the header pose (state 13), plays a lofted ball (action 3) with no receiver, and aims at a touch-line point. That point's |Y| is above 12000, and the target is pulled in to no more than a header's reach of 25600 from him. The kicks test also checks that the ball lands beyond his own |y| and short of |X| 135168, so never behind his goal line. I want a second outcome. When he is in his own area, he now and then heads the ball behind his goal, wide of the post, for a corner.

In the player-reactions test, I detect this branch by a kick target with |kickTargetX| above 135168. For that branch I require |kickTargetY| above 9984, wide of the post, and I skip the touch-line and reach checks. I don't stretch the reach rule, because the target is past the goal line rather than a nearby touch-line point. The kicks test changes the same way, and there the landing point must be past 135168 + 256 and wide of the post.

Both branches still have to be a lofted header meant for no one. The header-behind outcome must be a rare choice among the defender's wins, so the test counts it. Over the 40 seeded crosses it must happen at least once and in no more than half the defender's wins. The existing minimum of 10 wins each for defender and attacker stays. The check that a sliding defender does not go up is untouched.